The program can print GBK text it cannot know the reader will actually see, so a console whose code page or locale lacks those characters shows garbage or substitutes. Callers need a way to ask beforehand whether a given text will reach a stream's reader intact on Windows and Linux, so they can pick a fallback.

Today WriteConsoleText converts GBK text and writes it to the standard handle, and nothing reports whether a console will render those characters. On Windows a console whose output code page isn't UTF-8 may lack glyphs for them. The question depends on where the stream goes. A file or pipe receives UTF-8 and is always fine. For a console, I take the GetConsoleOutputCP code page: if it is CP_UTF8, the answer is yes. Otherwise I convert the UTF-16 form to that code page with WC_NO_BEST_FIT_CHARS and check usedDefault. Best-fit is off so an approximation doesn't count as the real character. Empty text counts as showable. The output buffer gets four bytes per unit, which should be enough for any code page.

On Linux the same check looks at the CODESET of the locale the environment names. It uses newlocale so the program's own locale stays unchanged. Non-UTF-8 terminals accept only ASCII. The header comment has to describe both platforms. Tests should pin down the redirected case returning true and a non-UTF-8 console rejecting characters it doesn't contain.